The WAD texture code reports success and failure through its own result type, whose value and status are bare fields. The rest of the project handles results another way, so every caller has to learn two styles. Reading the game palette is clumsy too: callers get a full read record and must ask it for the conversion palette before they have a palette to use. I want WAD texture building, name checking and palette reading to hand back the same kind of result the rest of the code uses, so that one failure-handling habit works everywhere.

Today `MakeMipTexture`, `CheckTextureName` and the mask helper `GreyMask` return `WadResult<T>`. Callers reach into `made.value.mips` or `checked.status.message` directly, and failures are built with `WadFailure(WadProblem::…)`. The WAD texture tests follow the same shape. Their fixture builds its palette by calling `ReadPaletteFile(ORRISBAY_SOURCE_PALETTE).ConversionPalette()` and dereferencing the result. The map-texture tests do the same thing with `kGame`, and they also read `made.value` and `ReadWadFile(...).value`.

I am moving these functions onto the shared result type. It has `value()`, `problem()` and a dereference, and it is built with `Fail(ProblemKind…, message)`. I could keep `WadResult` and add accessors to it, but that still leaves two types to learn. Folding the WAD problem kinds into the shared `ProblemKind` is cleaner. `BadPicture` becomes `Failed`, `NotWadSize` becomes `NotOnGrid`, and `ConversionFailed` keeps its name. The size message now also takes the game name, so it can say which game's rule was broken. `ReadPaletteFile` should return something that dereferences straight to a `Palette`, which is probably the same result type. The palette tests still need the header flag and entry count, so they read through a test helper that keeps that record (`ReadPalette`, returning `PaletteRead`). The exact shape of that helper still needs checking.

One subtle spot is the grey mask. At the moment `grey` is a default `WadResult<Bitmap>`, and `grey.value.get()` is passed on even when there is no mask, on the assumption that it is null. With the new type I would rather not read a value out of a result that was never filled. So I will hold a plain `Bitmap`, which is null by default, and only move the made mask into it on success. Early returns now pass `checked.problem()` or `made.problem()` up unchanged, so the original message reaches the caller.

The tests must keep pinning the same behaviour through the new accessors. In every mip level, a see-through hole is index 255 where at least half of the covered block is hole, and every other pixel is one solid index other than 255. In a WAD3 the palette entry at 255 is the see-through blue. Mips of the checker average in linear light to grey 188, 188, 188. The name check's text, whether it comes as a value or as a problem message, contains the expected stored name. In the map tests, replacing a texture and round-tripping through the WAD must leave the bytes as before, and they now use `*made` and `*ReadWadFile(...)`.